The tree's status marks are drawn from the library's per-test statistics and skip reason, plus a "running" flag passed in by the caller. The result list and failure list read their own state in different ways again, so the views can disagree about what a test did. The tree should show each test's state from the same per-test result the other views use. A test with no result should show as not run.

Today ShowTestImage takes a running flag and asks the library for the test's failure count through NvkTestFunctionGetStatistics and for its skip reason through NvkTestFunctionGetSkipReason. It feeds those to a four-argument StateOf. The flag is true only on the TreeShowTestInProgress path. The event handler passes false on reset and finish. So "running" lives in the caller, not in the data. The result list is moving to a context.resultOf callback that returns a TestResult holding progress and an outcome, and StateOf is becoming a function of that TestResult pointer alone. Running, skipped, failed and not-run then come from the result itself. The tree should follow the same path rather than keep its own reading of the library.

I'll drop the running parameter and look the result up through context.resultOf. It may be unset, so I guard against null, and a null result maps to NotRun in StateOf. Both TreeShowTestInProgress and the reset/finish events then call the same function. This only works if whoever owns the results marks the test as running before TreeShowTestInProgress is called. That ordering still needs a look. A test should pin down that a missing result gives the not-run image, and that a running result gives the running image even without a flag. It should also check that a skipped result that still records failures shows as failed.